The headers that hold the dialog control identifiers and the settings record are moving out of the app folder into a settings area of their own. This is part of splitting the project by concern: settings, run, report, walk and text. The dialog tests still include both headers from their old app location, so they will stop building once the move lands. Update the tests to include these headers from their new home. While touching them, bring the long test-data rows in line with the formatting the rest of the code now uses. No test behaviour should change.

This test file pulls in app/control_ids.h and app/settings_record.h alongside app/about_dlg.h, app/dialog_template.h, app/sylke_dlg.h and message_log.h. The IDC_ constants it uses come from the control ids header. The settings record header is probably what the type_sortie cases lean on. Both headers are moving under settings/, next to the other splits: run/auto_mode.h, core/report/verdict.h and text/text.h. I point the two includes at settings/ and keep the list alphabetical, so the settings/ lines go after message_log.h rather than in the old slots among the app/ headers. The dialog source and the other dialog tests need the same include edits. The build files probably need a look too, to check the settings/ directory is on the include path and its sources are still compiled into the test targets.

The rest of this file is pure formatting. It is the style the sibling files are getting: the wrapping of the WindowSettings literals and the alignment of trailing comments. In settingsApplied_data, the row "0 then 1: the last wins" is currently wrapped after the first few stream operands, and "trailing blank" sits on a single line. I move the whole operand chain onto an indented continuation line, the way the "3: both unchecked" row already reads. The two Shift+F10 rows in systemMenuFromTheKeyboard_data get the same treatment. The row names, byte strings, booleans, field lists, keys, modifiers and focus IDs all stay exactly as they are.

Since no data changes, I don't need a new test. What has to hold is that the test binary still compiles against the moved headers. The existing data-driven cases must also keep their current row names and expectations, so that type_sortie parsing and keyboard access to the system menu stay covered exactly as before.